Fetching the existing books in the locate-book step still builds a raw HTTP request by hand. It sets up completion and failure blocks, checks the status code, and decodes the body itself. Other service callers such as sign-in, the manifest post in book sync, and the publisher are moving to a shared shelf client that returns a typed result. This step should do the same. A failure should still be reported to the user. A successful answer should still hand the decoded book list, which may be absent, to the prepare-book step along with the book's guid. That keeps service handling in one place.

Right now fetchExistingBooks creates an HTTPRequest from ServiceAPI::bookListURL(), installs a completion block and a failed block, and starts it asynchronously. The completion block keeps the request alive in its capture. existingBooksAnswered then has three jobs. It checks ServiceAPI::isSuccessStatus, calls ACFailure::httpFailure with the request when the status is not a success, and otherwise decodes the body with decodeExistingBooks into an optional vector of ExistingBook for ACPrepareBookViewController. Transport failure and bad status are handled on two separate paths that do the same thing.

I'm switching to ShelfClient().listBooks, which gives back a BookListResult. That is a variant that either carries a CallFailure or the optional vector of ExistingBook. The signature of existingBooksAnswered changes to take that result by value. It uses get_if to find a CallFailure and pass it to ACFailure::httpFailure. On success it moves the optional book list out with std::get. That means ACFailure::httpFailure needs an overload that takes a CallFailure, and the header for this class needs the new signature. The HTTPRequest and ServiceAPI includes go away here in favor of shelf/ShelfClient.h. The callback captures self and bookGuid, so the step stays alive until the answer comes back, just as the old request blocks did. Putting decoding inside the client matches what BookSync and ACAuthViewController are doing, so I'm not keeping decodeExistingBooks at the call site.

One edge case matters. An undecodable body has to remain a success that carries an empty optional, not turn into a failure, so that the prepare step behaves as it does today. A test should check three things. A non-2xx answer or a transport error ends up in httpFailure. A good body produces the decoded list. A malformed body produces an empty optional and still moves on to ACPrepareBookViewController with the same guid.